When publishing with `--all-references` from a document that does not exist, the command does not say so the way it does in the other modes. It should print "Can't open file: <path>" and exit with status 1, so that a mistyped start page is reported the same in every mode.

In `collectSite`, each entry with text and a path not yet scanned is marked as scanned and then handed to `scanFile` along with the mode and the message callback. In every-reference mode, a missing start document probably goes unreported, or is reported differently from the normal mode. The fix belongs in `collectSite` rather than in each mode's scanner: right before scanning the first entry (`done == 1`), when `sheets` and `message` are set and the path does not exist, I call `message` with "Can't open file: " plus the path. How the exit status then becomes 1 still needs checking in the command code. I also need to confirm that the normal mode does not now print the message twice, since its own scanner may already report it.

The test goes at the end of the existing all-references publish test. It clears `err`, publishes `c/none.html` with `--all-references`, and checks that the return value is 1 and that `err` is exactly the "Can't open file: " line followed by a newline. Separately, I am giving `rewriteEveryReference` an optional `RewriteCache`. It holds the resolved references for each folder and the results of the is-file checks, and it is shared across all the texts of one `publish`, because references repeat from page to page.